The move-search code still carries a second way to turn found placements into full results: for each placement it rebuilds the formed words, the tiles used (blanks marked with '_') and the total, using the game's scorer. Nothing should depend on this path any more. It is extra upkeep and a second scoring route that must be kept in step with the hot-path sum. It should go, and the remaining search entry points should behave as before.

Today `describeMoves` builds two `ScoringBoard`s from `state.Committed`, `SquareBonus`, `LetterChar` and `LetterValue`, one with the down flag false and one with it true. It then hands each `Found` to the anonymous-namespace `describe`. That helper works out the start square from `row`/`col` and `down`, and calls `formedWords` on the grid. It fills `TilesUsed` with the placed letter or '_' for blank bits, scores the words with `scoreWords`, and asserts that the result equals `r.score`. That assert is the only place where `record()`'s own running sum is checked against the real scorer. The plan is to delete both functions rather than keep them around for occasional use. Keeping an unused public entry point means keeping its declaration, boards and assertion consistent for no caller.

Before deleting, I have to find every caller of `describeMoves` and remove or rework it. Its declaration in the header has to go too, along with any tests that call it directly. `completeSearch`, `completeMovesByValue` and `findPlacements` stay as they are. Losing the assert means the hot-path score can drift from `scoreWords` unnoticed, so a test should keep that check. For a few boards, including blank tiles and down placements, it should compare each ranked move's score against an independent scoring of the same words. The build must still compile with `describe` gone from the namespace.